When a registrar answers our MD5 reply to its registration challenge with another challenge, the engine does give up on that attempt as a rejection. The report gives no reason, though, while refusals (REGREJ) and challenges we cannot answer both say why. The rejection test also never checks this case. What I want is for a second challenge to be reported as a rejection with the cause "authentication failed". It should be held back like the other refusals, so no further REGREQ is sent until a whole refresh interval has passed. The test should cover it alongside the existing rows.

Today, in handleRegistrationFrame, a RegAuth that arrives after reg.authAnswered is already set ends the attempt through registrationFailed with Rejected. No cause string is passed, so RegistrationEvent::cause comes out empty. The other two rejection paths do carry text: the registrar's "Registration Refused", and "the registrar offers no supported authentication method" when only RSA is offered. I want the second challenge to pass "authentication failed". Answering it again would only send the same wrong secret, and saying that in the comment explains why we stop rather than loop. The comment on RegistrationEvent::cause also needs to list this third source.

To exercise the case, the fake PBX needs a registrar that answers every authenticated REGREQ with a fresh challenge. I am adding a Rechallenging value to FakePbx::RegistrarFault. In handleIax it goes after the SilentToAnswer branch and before the authOk check, and it calls challenge(RegAuth) again.

Next is registrationRejected. The data table gains a fault column, so rows can choose between Rejecting and Rechallenging instead of the hard-coded Rejecting. It also gains a requests column for how many REGREQs one attempt sends. With a refused answer or a rechallenged answer there are two: the opening request plus the authenticated answer. With the RSA-only challenge there is just one, because the engine never answers. The REGREJ row and the new "MD5 answer challenged again" row both use methods 2 and requests 2. The RSA row keeps methods 4 with requests 1.

The existing counter only counted REGREQs with dest == 0, meaning the opening request of each attempt. That cannot catch an engine that keeps answering challenge after challenge inside one dialogue, since those answers carry a nonzero dest. So I am generalising the lambda into regReqs(openingOnly). attempts() stays as the opening-only count. A new check in the loop asserts that the total count equals attempt * requests at the point where the clock sits three seconds short of the refresh. For the rechallenging row, that shows the engine stopped after its single answer. For the other rows, it shows no extra REGREQ slipped out during the short back-offs.

The rest of the loop is unchanged. It waits for the Rejected count, waits past the short back-offs, advances the engine clock to just short of refresh, checks that nothing new was sent, then advances to the full refresh and expects the next attempt. The cause column still feeds whatever assertion on the reported text follows. Probably the engine's back-off logic needs no change, because the second-challenge path already goes through the same registrationFailed call as REGREJ. The test is what confirms that.